The simulated controller's mix log starts with a column-heading line, but a real controller sends only batch lines. The downloading program writes that heading itself. As a result, a downloaded mix-log file from the simulator shows the heading twice. The simulator should send batch lines only, starting with the first batch, and its tests should treat the first line as a batch. That keeps end-to-end downloads faithful to real hardware.

Right now `mixLog` seeds its vector with `kMixLogHeader` and counts that header's bytes toward the target size. Its loop runs while `log.size() <= lines`, so the header is one of the entries and the batch count comes out as `lines`. The state test mirrors this. It keeps its own `kHeader` copy, compares the first line against it, and starts checking batch fields at index 1. The cause of the problem is that the heading is the downloader's job, not the controller's. With the header in the simulator's output, a download from the simulator ends up with it twice.

I'll drop the heading from the generator rather than have the downloader skip a leading heading line. Real controllers don't send one, so any special case in the download path would only exist for the simulator. Without the header, the vector starts empty, the byte count starts at 0, and the loop condition becomes `log.size() < lines`, which still yields `lines` batches. I also need to check that nothing else still references `kMixLogHeader`, probably a declaration in a header file.

In the state test, I'll remove `kHeader`. I'll then assert that the first line starts with a digit and that its second field is batch 1001. The per-line loop will start at 0, so every line, the first included, must have 24 fields. The byte-size bounds still apply to what remains. In the end-to-end download test, I'll count lines starting with "Recipe No., Batch No.,". The count should be exactly one, at the program's heading position (index 5), which pins down that the heading is written once.